Decoding DXT1, DXT3 and DXT5 textures to the screen formats (565, 4444, 1555, 888 and 8888) costs more per pixel than it should. Every pixel first strips the alpha field back out of a colour word that was packed with alpha, then puts the block's alpha back in. Every block, even a whole 4×4 block inside the image, goes through loops whose bounds are only known at run time. Large compressed textures are decoded whenever they are viewed, so I want them decoded faster. The output must stay exactly the same for every layout and kind, including edge blocks of images whose sides are not multiples of four.

Today `colour_words` packs its opaque colours with alpha 0xFF, whatever the block kind. `block_alphas<K>` fills a `uint8_t alpha[16]` with plain 8-bit alpha values. In `decode_block`, each pixel of a DXT3/5 block then calls `P::with_alpha(word, alpha[k])`. That function masks out the alpha field the packer just put in (`& 0xFFF0`, `& 0x7FFF`, `& 0x00FFFFFF`) and inserts the new one, shifting or testing the byte each time. On top of that, the row and column loops run to `rows` and `cols`, which come from `std::min(4u, ...)`. So even interior blocks get no fixed trip count, and the compiler cannot fully unroll the 16 stores.

The mask-and-reinsert work is wasted because the alpha of a DXT3/5 pixel never depends on the colour word. If the colour words are packed with a zero alpha field, and the alphas are turned into layout-ready bits once per block, each pixel only needs a single OR. So `colour_words` takes the alpha for its opaque entries as a parameter: 0xFF for DXT1, 0 for DXT3/5. `with_alpha(w, a)` becomes `alpha_bits(a)`, which returns only the field: `a >> 4` for 4444, `a ? 0x8000 : 0` for 1555, `a << 24` for 8888, and 0 for 565 and 888. `block_alphas` gains the layout parameter and writes `uint32_t` bits through `P::alpha_bits`, for both the DXT3 nibbles and the DXT5 table lookup.

I could keep `with_alpha` and only unroll the loops. But the per-pixel mask would stay, and 1555 would keep its branch on every pixel. I could also build separate words per alpha value, but per-pixel alpha makes that pointless. Precomputing 16 words of bits per block is cheap and keeps every packer trivial.

For the loops, I add a fast path for blocks where `w - x0 >= 4 && h - y0 >= 4`. There, both loops run to the constant 4 and return early. Edge blocks keep the old clamped loops. Both paths go through one small lambda that picks `words[(indices >> (2 * k)) & 3]` and, for DXT3/5 only, ORs in `alpha[k]`. The alpha array is zero-initialised and only filled when the kind is not DXT1, so DXT1 does no extra work.

The output has to stay the same, and I check that layout by layout. For 1555, packing with alpha 0 leaves bit 15 clear, and ORing `0x8000` when alpha is nonzero matches the old mask-then-set. For 4444, the low nibble is 0 and the DXT3 value `nibble << 4` shifted back down gives the nibble, as before. For 8888, the top byte is 0 before the OR. In 565 and 888 the OR adds nothing. The three-colour branch with its transparent `colour(0, 0, 0, 0)` entry is reached only when `four` is false, which means DXT1 only, and DXT1 still passes 0xFF. So its opaque entries keep full alpha. `indices` becomes const; nothing else about index extraction moves.

A test should decode fixed blocks of all three kinds into all five layouts and compare them byte for byte with the values expected from the old behaviour. It should cover DXT1 blocks with `c0 <= c1` (transparent black) and with `c0 > c1`, both DXT5 table modes, and DXT3 nibbles at 0 and 15. Image sizes should include multiples of four and awkward ones such as 1×1, 5×3 and 6×7, so that the full-block path and the clamped edge path are both used and never write past the row end. If other code calls `block_alphas` or `colour_words` directly, it needs updating for the new parameters, which is probably only this file.